Whatever reports a change to the world, such as an event-log line, a POS update line or a send, has to be told only once that change is really kept. A write outside an operation is kept at once. Inside an operation, the report waits for the outermost commit, keeps the order it was given in, and is dropped on a rollback. Today this rule is only stated, not well pinned down, and callers have no way to ask whether an operation is in progress. A commit that the file itself refuses must also tell nothing.

Today the held actions live in `m_operation.held`, and `WhenKept` sits with the savepoint code. It takes the operation's mutex, queues the action while `depth > 0`, and otherwise runs it after the lock is let go. `LeaveOperation` swaps the queue out under the lock and calls `EndOperation(lock, keep)`, which may let the lock go partway. It then unlocks and runs the queue only when the end kept the changes. On a rollback, `LeaveSavepoint` cuts the queue back to the size saved in the savepoint. The behaviour is mostly right. What is missing is a public way to ask whether an operation is in progress, and code that states its intent.

I want to move `WhenKept` next to the operation code, where the queue is filled and drained, and rename `held` to `notices`. I also want to add an `IsInOperation` that reads `depth` under the same mutex. `EndOperation` will take `keep` first, and `LeaveOperation` will run the notices only when the end reports the changes kept, then return that result.

Notices must still run with the lock released, so a notice that touches the store does not deadlock. `EnterOperation` still clears `notices`, as it cleared `held` before, so nothing left over from an earlier operation leaks into a new one. One case still needs a look: a notice given while `EndOperation` has the lock released, which probably lands in the emptied queue. The test should pin down five things: a notice outside an operation is told at once, nothing is told before the outer commit, notices come out in the order "first", "nested", "last", nothing is told after either scope ends without a commit, and nothing is told when a blocked journal makes the ".pld" file refuse the commit.